Saving a mail store (the maildir written with --store-folder) onto a FAT or exFAT drive fails today. Such drives keep no file modes. When the store sets the mode it wants on its folder list, the kernel's FAT drivers refuse with EPERM and FUSE's FAT driver refuses with ENOSYS. The store should be made on such a drive all the same, and opened again by a later run. That later run must notice folders another program added since the first run and write the list anew. Python's mailbox must then read every folder and message from both runs.

The drive tests already run the driver with a preloaded shim that makes a temporary folder behave like one of several drives. The existing cases are a FAT/exFAT drive without unnamed files or hard links, one through FUSE that cannot refuse a taken name on rename, one that reports a failed write only at close, and a racing program. Every type saves whole onto those. Nothing yet makes the shim refuse a mode change, so the mail store's handling of its folder list (folder-ids) has not been tried on a drive that keeps no modes. That is probably where the store fails: it asks for a mode on the list and treats the refusal as fatal.

The cause is that a mode request on these drives is not an error worth stopping for. The drive cannot hold the mode, so there is nothing to keep. I need to confirm which call sets the mode and treat EPERM and ENOSYS from it as "this drive keeps no modes" rather than failing. I also want to check whether anything else (an fchmod on a fresh temporary, a chmod after rename) hits the same refusal. I would rather tolerate those two errors at the mode step than drop the mode request everywhere, because on ordinary drives the list should still get its mode. Skipping the call based on a guess at the filesystem type would be fragile. Reacting to the refusal itself works for kernel FAT, exFAT and FUSE alike.

The shim needs teaching too. Its "fat" kind should refuse mode changes with EPERM. A new "fusefat" kind should refuse them with ENOSYS and also refuse a write past a file's end, as FUSE's FAT driver does. The file's header comment needs updating to list these, and I'll include cerrno and cstring for the error handling the test file uses. The write-past-end refusal may bite other save paths that extend files with a gap. Once the kind exists, the store code's writes need a look for that too.

The edge cases are the second run. The store already exists, its list was written without the mode, and a folder has appeared that the list does not name. The reopen must not stumble on the missing mode. It must add the new folder, so the list ends with a tab then "Elsewhere" and a newline, which means rewriting the list again on the modeless drive.

The test runs both kinds. It saves Drafts of the Enron dbx into a maildir and compares .Drafts against the eml run, expecting "71". It then creates .Elsewhere with cur, new and tmp, saves again, and checks the list's tail. Finally Python's mailbox must list Deleted Items, Drafts, Elsewhere, Outbox and Sent Items, and must count 142 messages in Drafts. That is both runs' messages, which pins down that the second run appends rather than replaces.